Programs run from the editor cannot reach the serial ports, and sensor columns read nothing. A program run also treats the current column as having no sensor port, so it might close the port a sensor is reading from. Programs should be able to use the process's serial ports. Typing into a sensor column should take its value from the sensor, honouring the column's upper-case check. The port the current column reads from should stay open through a run, and any ports left open should close when the edit window closes.

Right now runProgram builds a RunContext and always sets sensorPort to 0, with a comment saying the column's port belongs to the sensor subsystem once that reads through the engine. The context has no serial ports at all, so programs cannot open or use a port. Nothing handles sensor input either. The serial layer exists (PortLayer, with Port_Open, closeAll and isOpen), but the hooks are never connected to it.

I'll give ProgramHooks a non-owning pointer to a PortLayer, plus two owned adapters: SerialProgramPorts, which goes into ctx.ports, and serial::SensorInput, which answers sensorPortOf and sensorFieldEdit. Both entry points create one PortLayer before the hooks and call attachSerialPorts, so the ports outlive the hooks. I keep the layer itself out of ProgramHooks because the layer needs the host and the native opener, and main owns those. The members are unique_ptrs to types that are only forward-declared in the header, so the constructor and destructor must be defined in this file. Before any attach, everything has to degrade cleanly: sensorInput returns 0, sensorPort returns 0, editWindowClosed does nothing, and ctx.ports is null. In sensorInput, def->check(column) can be null, and then upper-casing is off. MainWindow::editWindowClosed should call editWindowClosed on the hooks so that leftover ports close with the session.

Tests should check that a run started from a sensor column carries that column's port as sensorPort. They should also check that sensor input upper-cases only when the column check asks for it, that closing the edit window closes the open ports, and that unattached hooks return 0.